Every frame the presenter sends makes Xlib flush and then read the connection. The image requests sit in Xlib's buffer, so the window system has to send and read after each present, even when there is nothing new to read. That is work on every frame of the window thread.

The presenter should send its image requests itself, so that a typical frame after the first leaves the connection unread and tells the caller so. Frames larger than one request must still arrive whole. Xlib's request, error and event numbering must stay correct however many frames go out without an answer.

Today present() builds XImages and calls XPutImage or XShmPutImage through a single put() helper chosen by PutKind. In presentPlain it wraps the caller's pixels, or its own converted buffer, in a temporary XCreateImage. The requests stay in Xlib's output buffer. The window system then compares XNextRequest with requestAtLastRead_ and calls sendAndRead() whenever anything was queued, so every visible frame costs an Xlib flush plus a read. A frame whose shared segment is busy is held, and a second frame after the first still goes down the same path.

I want the image requests encoded here and handed to a request writer member (writer_), which puts them on the socket in one send, with nothing read for them. For MIT-SHM I build xShmPutImageReq myself. That needs the extension's major opcode, so the constructor asks XQueryExtension for "MIT-SHM" and drops shared memory if that fails. Each request carries the segment's shmseg, offset 0 because the image starts the segment, the segment image's size and depth, and sendEvent for the completion put. For plain frames I build xPutImageReq with the pixel rows copied in after the header. The GC id comes from XGContextFromGC. The GC is created with no values, so I expect Xlib has nothing pending for it, but that is worth a check. I keep Xlib for setup: creating the GC and the shared segments. Patching Xlib's buffer from outside is not an option.

Plain puts now need care about size. XPutImage used to split large images itself; my raw request has a 16-bit length. So addPlainPuts cuts a rectangle into bands of rows, as many as fit in maximumRequestBytes minus the header, with at least one row. The bands are read from an image whose rows are stride bytes apart, offset by x and y. The convert() helper then takes a raw pointer and stride instead of an XImage, so presentPlain and presentShared can share it without XCreateImage. The single-row minimum only matters if one row were larger than a request, which the window sizes here probably never reach.

present() returns a bool. It is true only when the call made no Xlib request and the writer's last send went out by itself, without xcb, which may read while it writes. I record XNextRequest at entry. Early exits, such as a format that is not supported, an empty change set or a held shared frame, return whether Xlib's counter stayed put. The first frame's GC and segment setup do move it, and those requests are written before the frame's own. After a send, writer_.firstOfLastBatch() must equal that entry number and lastSendAlone() must hold. Zero-sized frames return true. presentShared now takes segment.lastPut from what send() returns instead of NextRequest minus one.

The window system must capture whether it had read after its last write before calling present. It then advances requestAtLastRead_ when both that and the presenter's answer are true, and otherwise falls back to sendAndRead(). The header's description of the class and of present() needs rewording to match. Keeping Xlib's serials right across bypassed requests is the writer's job; I rely on it and should confirm it copes with more requests than 16-bit sequence numbers count.

Tests should pin down three things. A small frame after the first returns true. A plain whole frame larger than one request shows every pixel correctly after XSync and XGetImage. After more than 65536 written requests with no answer, an error's serial still matches the request that caused it, and Xlib does not hang waiting for a reply it cannot match.